Two separate tools, a benchmark and a screenshot/test driver, each keep their own copy of the code that removes one first move from a solution tree. They also each rebuild their own test for which first moves count as correct. Both belong in the shared solution-tree library, so every caller uses one definition and the copies cannot drift apart.

Today the benchmark that judges a cut first move and the driver that picks a bundled problem with a cut first move each define the same WithoutFirstMove. That function copies every top-level node and, recursively, every child except `cut` and what lies below it. Each tool also builds its own lambda calling a move correct when LineEndOf is Success or SuccessBelowAll marks it. I'll move WithoutFirstMove unchanged into the library file next to CommentOf and declare it in the header. I'll also add CorrectFirstMoves, which returns the root's children that pass that test. It returns an empty list on an empty tree rather than indexing the success vector. A list rather than a predicate lets callers use its size for the "two or more correct" check, and they can test membership with std::count.

Both callers then drop their local copies and lambdas. Semantics must stay identical, since the benchmark counters and the picked problems depend on it. A test should check three things. First, an empty tree gives no correct moves. Second, a tree with one successful and one failing first move returns only the successful one. Third, WithoutFirstMove keeps sibling top-level nodes and drops exactly the cut subtree.